When a staged converter file already exists, a run uses it unchecked, even if an older version of the program left it or it is damaged. A run that cannot take the staging lock still uses the staged files and acts as if it were the last run, so it may delete them while another run is converting. Hidden part files left by a killed run cannot be told apart from a live run's and stay forever. Runs must never use staged files without the lock, must replace mismatched files only when no other run uses them, and must report why no converter is available.

Today `WriteResourceFile` returns as soon as anything exists at the path, so a stale or damaged converter from another version is what we run. It writes under a `.part-` name from `mkostemp` and links it to the real name only when complete. Nothing marks that part as belonging to a living run, so a part left by a killed run can never be safely removed. `StagingLease` takes a shared lock, probably through `flock`. When that fails, the run carries on as if it were the last, so it may remove staged files that another run still has open.

I want a way to tell whether a staged file is the right one. `StagedFileMatches` compares size and SHA-256 and never follows a link. When the file does not match, `StagingLease::replace` puts the right content in place, but only while holding the lock alone. I switch to open-file-description locks (`F_OFD_SETLK`) so that one descriptor can move from shared to exclusive and back and keep sharing the folder afterwards. Overwriting in place while others convert is not acceptable, because a running conversion would see its converter change underneath it. The lease waits at most `kLockWaitMs` (5000 ms), retrying every 10 ms and calling `yield`. After that it gives up. The constructor records a reason in `problem()`, and `replace` throws `PlatformError` with its reason. `release` must not call `removeStagedFiles` for a run that never held the lock.

The part file now comes from `TemporaryOutput::Reserve` with a ".part" suffix. It stays locked while being written, so a later sweep can tell a killed run's leftovers from a live writer's. `WriteResourceFile` keeps its link-only rule. If someone stages the same file meanwhile, they win, since theirs is complete too. The header comments for the write, the lease and the new members need updating.

The test should check several things. A file overwritten with other content stops matching. `replace` fails with "another run still uses it" while a second lease exists, and the run stays locked. Once the other lease is gone, `replace` succeeds and leaves mode 0755, and a third lease can still share the folder. When something holds an exclusive OFD lock on `.velunor-staging.lock` longer than the wait, a new lease is unlocked, its `problem()` mentions "another run holds the staging folder", and its `release` does not remove the staged files.